The editor's PATCH command is currently the only way to apply IPS and BPS patches, and it needs the whole program state. ts2tool patch should apply patches directly to a ROM file image with no window, bitmap or program, and give the same image, failure message and list of unchanged patches as the editor's command. Large IPS patches should apply without first building a full list of their records. IPS parsing must stay identical everywhere, so both routes accept and reject exactly the same patches.

StudyPatch does all IPS parsing in one body. It checks the magic with memcmp, reads each record's offset, size and either run fields or data position, stops at the EOF marker, tracks writtenEnd and pushes every Record into study.records. On a cut-short record it sets error and errorAt, clears records and zeroes writtenEnd. The new image-patching code needs the same reading but wants to act on each record as it arrives: one pass to check the patch, one to write records into the image, with no record list kept. Copying the loop would let the two drift apart. So I am moving the loop into a template in the header that takes a callback. The header then needs core/bytes.h for the Read helpers and <algorithm> for std::max. The magic check uses std::equal, which avoids pulling <cstring> into the header.

StudyPatch becomes a thin wrapper. It collects records from the callback into a local vector and moves them into the study only when the study is ok. On failure the list stays empty, matching the old clear(). The walk still zeroes writtenEnd when a record is cut short.

One edge case needs care. The reserve now runs before the magic is checked, so a patch shorter than kMagicSize would underflow the subtraction. I guard it so the reserve happens only when the size is greater than kMagicSize.

Tests should pin down that StudyPatch gives unchanged results for good, cut-short and not-a-patch inputs. A randomized comparison should then apply the same files through the editor's temp-file route and through the image route, and check that ok, message, the unchanged list and the resulting bytes all match.